The audio and fade check printouts divide `size_t` frame counts by 44100.0 and rely on implicit integer-to-double conversion. With stricter conversion warnings enabled, these lines produce warnings. The build should be warning-free, and the printed seconds must stay exactly the same.

In `check_audio` and `check_fade`, the captured duration is printed as `frames / 44100.0`. The fade check also prints `last / 44100.0`. `frames` is a `size_t`, so the compiler silently converts it to double before the division. `last` is probably an integer count too. The result is correct. The problem is only the implicit conversion, which warnings such as -Wconversion flag and which may break a -Werror build.

I wrap each operand in `double(...)` so the intent is explicit. This matches the cast style already used nearby, such as `size_t(sec + 1)` and `int(frames / 44100)`. Using `static_cast` would also work, but it would look out of place here. Output is unchanged because the same conversion happens either way. The integer comparison `int(frames / 44100) < seconds` stays as it is. The rest of the file probably needs a look for similar mixed arithmetic. No new test is needed, but the printed durations should match the values printed before the change.